The simulator gives no way to debug firmware with GDB. It should serve GDB on a chosen host and port, defaulting to loopback port 3333, through a `--gdb` option. A `--gdb-wait` option should hold the core at its reset vector until a debugger attaches, so startup code can be stepped from its first instruction.

parse_options builds the CLI and folds flags into Options, which has no debugger field yet. I am adding a `--gdb` option whose value is optional (expected(0, 1)), so a bare `--gdb` means the default. Because the string is then empty whether the option is absent or given without a value, I keep the option pointer and test its count() rather than the string. `--gdb-wait` sets o.gdb_wait directly and implies a server. When either is given, o.gdb becomes the given [HOST:]PORT, or "3333" when none was given. Storing only the port leaves the loopback default to the address parser on the server side. The help text says that a non-loopback host must be written as an address, and that breakpoints and watchpoints are unlimited even though the chip has 6 and 4.

Options gains an optional gdb string and the gdb_wait bool. The run loop creates the server from them and attaches it to the board. Tests should check four things. With no flag, gdb stays unset. A bare `--gdb` gives "3333". `--gdb 0.0.0.0:3333` passes through unchanged. `--gdb-wait` alone sets both gdb_wait and gdb to "3333".